Today, choosing the narrowed "sotto scorta" list while a component is being edited empties the panel, and unsaved typing can be lost without any question. Before the panel empties, the user should be asked whether to save, discard, or cancel, just as before a search. The fake dialogs used by the tests must handle that three-way question correctly.

DialoghiFinti::messaggio records each box. When no answer is queued, it logs the box as unexpected and falls back to No for SiNo and to Ok for everything else. When an answer is queued, it dequeues it and checks that it fits: Si or No for SiNo, Ok otherwise. A new SiNoAnnulla button set is coming, used by the Qt dialogs, so this fake has to follow along. As it stands, it would return Ok by default for that set and would mark every Si, No or Annulla answer as not fitting, so each test that answers the new save question would fail.

For the default I return Annulla, the answer Escape maps to in the real box, matching the other fake. For the fit check I accept any answer except Ok. I do that rather than listing the three values because Ok is the only answer that box cannot give. The scortaConModificheNonSalvate test should pin down all three answers and the case with no edits.